Reading a large configuration file is slower than it needs to be. Each line's bytes are scanned once for the line end and again for the "=", and every section or key is appended as if nothing were known about where the previous one went. The store also grows piece by piece with no idea of how big the file is. Files of several megabytes, with many sections that repeat the same keys in the same order, should load noticeably faster. The stored contents, the error codes and the reported line numbers must stay exactly as they are today.

Today `nextPlainLine` finds the line end with `memchr` over the rest of the run. `readSource` then walks the line again, up to `kCfgMaxName + 1` bytes, looking for "=", and falls back to `find` when it gets no hit there. Sections and keys go through `store.appendSection` and `store.appendKeyToLast`, which probably locate the last section and its last key again on every line. For short lines the `memchr` call overhead and the second pass are a large share of the work. The per-line lookup in the store adds more on top.

I want one pass to give both answers. With SSE2 I load 32 bytes as two 16-byte vectors and compare them against '\n' and '='. I combine the movemasks into a 32-bit word, and the lowest set bit of the line-feed mask is the line end. I only take "=" from the low 16 bytes of the first comparison at `m_cur`, and I mask it to bits before the first line feed. Anything the scan doesn't see is reported as npos, and then `readSource` runs its old search unchanged, so correctness never depends on the hint. Keeping `memchr` and only caching "=" would leave the call cost per short line.

Vector loads may read past `m_lim`, so I add a second bound, `m_safe`. The owned buffer is allocated `kChunk + kScanWidth` bytes, with `m_safe` at its real end. The bytes beyond the filled part are uninitialized, but the `inRun` mask drops every bit at or past `m_lim`. Since `p < m_lim` inside the loop, `left` is at least 1 and `(1u << left) - 1` is well defined. For a caller's buffer, `m_safe` is `data + size`, so the last fewer-than-32 bytes go to `memchr`. That also holds when `limitAtByte255` has pulled `m_lim` below the real size. A line longer than 32 bytes simply loops, and only the first iteration reports "=". The NUL path still bails out before any scanning.

On the store side the reader uses a loader object that keeps the current section node and last key node at hand. Nodes never move while the store grows, so holding pointers is fine. It is valid only while nothing else touches the store, which holds inside `readSource`. It also guesses key-name ids by position, per section name, comparing packed names and interning only on a miss. Names that don't pack (over 15 bytes) get the empty `PackedName`, and the length check keeps them from ever matching a guess. The packed-name helper and the node pool probably need to be shared between the store's files rather than kept private to `Names`. For the size hint, I take `fstat`'s `st_size` for a descriptor and the given size for a buffer, and 0 means unknown. The loader's key method ignores keys without a section, but `readSource` already reports `KeyBeforeSection` first, so behaviour stays the same.

Edge cases I check are these:
- An "=" that sits after the line feed inside the first 16 bytes must not leak into the line.
- A line whose "=" lies beyond byte 16 must fall back correctly.
- A line that starts so near `m_safe` that no vector load fits goes to `memchr`.
- A section whose keys differ from the previous section of the same name must re-intern and overwrite the guess.

The test should write a file of several megabytes, large enough to cross many read blocks and to get the large-file memory layout. It should use a few section kinds whose keys mostly repeat in order but sometimes change, and names of every length, including 15 characters. Values should sit around every boundary, including lengths near the maximum. Reading it back from disk must produce exactly the expected sections, keys and values.